The search code's names no longer say what the pieces do. The results list that shows in the start menu is still called a "form". The coordinator is still named as a thread, and the source that walks the program folders is named as a "disk" search. The list of folders to walk comes from a function that sounds disk-specific, but it really reads the settings. Anyone reading the benchmark, the tests or the search code has to learn these old names first.

The search pieces should be named for their roles. The benchmark, the tests and the comments should use the same names, and their behaviour and measurements should not change.

This file is the search benchmark. It builds a synthetic tree under the two Program Files folders. It then runs searches through the real results view and times two things: from the view turning to "Searching..." to the first row, and to the complete result. It creates a TSearchForm, sets the text, and polls ViewState() against a bare Searching value. For the baseline, it walks the folders that DiskSearchFolders() returns. All three names are being renamed elsewhere. TSearchForm becomes TSearchResultsList, TSearchDisk becomes TFolderWalk behind the FolderWalk header, and the folder list comes from SearchFoldersFromSettings(). The view-state values now live in a scoped TSearchViewState. So this file has to follow, or it stops compiling.

I am keeping this a rename and not adding a compatibility alias such as a typedef of TSearchForm. With an alias, two names would stay in use, and the tests and benchmarks would drift back to the old one. The results list still registers the window class as "TSearchForm" with the caption "SearchForm". Tools that find the window by name keep working, so the rename does not need an alias for outside lookups.

In the benchmark, I swap the two includes for the FolderWalk and SearchResultsList headers. The local variable stays `form`, because only its type changes. Both ViewState comparisons must be qualified with TSearchViewState::. Other view states probably exist, so the `!=` check still ends the wait on any state other than Searching. The floor measurement calls SearchFoldersFromSettings() and keeps the same Path and WholeTree handling. Given the same settings, it should walk the same folders. The header comments change "results view" to "results list" to match.

I also need to update the Wine UI test. Its fixture becomes SearchResultsListTest, it iterates RowOf and TShownRow in place of ItemOf and TFileItem, and it checks against TSearchViewState::ShowingResults. No new test is needed. The benchmark and the existing UI test should build and give the same rows and timings as before. That confirms the rename kept behaviour the same.